When a monitored entry's task file is missing at the moment monitoring starts, the entry stays switched off for the whole session. A typical case is a task file on a network share that is mounted only after logon. Once the file shows up, the entry should be taken up without a restart, as long as another entry keeps monitoring running. It should be watched, its kept pending files should count again, and anything that arrived in its folder in the meantime should be caught up. The log should note once that the task was found again.

At present CheckLostDirectories returns early when monitoring is off, and also when no entry came back. For each entry it skips any entry that is not mtEnabled, or that neither watches its directory (DirWatch) nor has lost it (DirLost). An entry whose task file was missing at start (TaskMissing) is not enabled, so it is skipped on every pass. Its FileList is also not counted in m_fileCount. The periodic check for lost directories is already the place where returning folders are re-armed and caught up, so the returning task file belongs there too.

My plan is to test TaskMissing together with QFileInfo(BuTask).isFile() at the top of the loop and call taskFileBack(e). If the entry is still not enabled after that, I skip it. Otherwise I re-check the task with m_reader.CheckTask and ReadTaskSettings. If the settings are unusable, the entry becomes mtInvalid and InvalidSettingsText is logged. If they are good, I log "Task \"…\" found again", add FileList.Count() to m_fileCount, set DirLost and clear StaleRoot. The existing directory-return code then arms the watcher and puts the entry into the back list, so CatchUp picks up what came meanwhile. I prefer this to a separate rearm path because the watcher setup and the catch-up logic stay in one place. One more case: if a task comes back but its folder does not, back stays empty and the early return would skip ListChanged. So I track a taskBack flag and emit ListChanged in that case too. I still need to check that taskFileBack clears TaskMissing, so that the entry is armed only once.

The test keeps a missing task entry with a kept file next to a working entry and starts monitoring. It checks that there is one source, that entry 2 is rsOff, and that the file count is 0. A CheckLostDirectories call while the file is still missing must change nothing. Then it adds a new file, writes the task file and checks again. The test pins down a second running source on the right directory, mtEnabled and rsWatch, exactly one "found again" log line, and the caught-up file next to the kept one. It also checks a FileCount of 2 and that a further check adds no source.